Writing a whole buffer to a descriptor is hand-coded in several places, and the copies disagree on a write that returns zero. The copy used by the buffered writer and the file copy here keeps retrying without progress, so it can hang instead of failing. All of these places should share one behaviour: retry interrupted or short writes, and report a zero-byte write as "no space left" rather than spin.

The local escribir_todo loops over ::write, retries on EINTR and gives up only when the result is negative. If write returns 0, the pointer and count stay the same and the loop runs forever. Its callers are Escritor::vaciar, the large-write path in Escritor::escribir, and the chunk loop in Guardado::copiar_de. The platform layer already declares write_all with the same contract. Other modules carry their own variants, and one of them already maps a zero write to ENOSPC. So instead of patching this copy, I'm making platform::write_all fail on a zero write with errno set to ENOSPC and documenting that. Then I'm deleting escribir_todo and calling the shared function from all three sites, building the string_view from the pointer and the byte count. The other modules' loops go the same way.

Because fallar_errno(errno) reads errno right after the call, the zero-write case now reports a meaningful ENOSPC instead of hanging. Copiar_de returns false as before. An empty buffer in vaciar still writes nothing and succeeds. I still need to check that the platform header is included in this file. A test should check that a zero-returning write fails promptly with ENOSPC, that EINTR and short writes are still retried until done, and that a negative write leaves errno as write set it.